Today every send of an outbound file gets a fresh, unique Message-ID made from the time and a random number. If a send is interrupted after the server has taken the message but before the engine notes it, the file is sent again as what looks like a new message, and recipients cannot tell the two copies apart. A retry of the same unchanged file should carry the same Message-ID so that duplicates can be recognised. Any other content, including a changed size or modification time, another file name or another profile, should get its own id.

Right now the id of an outbound message comes from makeMessageId(from), which draws on the time and a random number, so two attempts at one file never share an id. The cause of the duplicates is that nothing about the file itself goes into the id. The mail-system seam will get a MessageIdentity() that describes the file being sent: its profile, name, size and modification time. It defaults to empty, so adapters that do not supply one keep the unique id per send. The adapter passes it along through LocalMessage and the sender's setMessageIdentity to makeMessageId and ComposeContext::now. There the id's left part becomes the SHA-256, in hex, of the identity together with the domain.

Hashing the file's contents would also be stable, but it means reading every attachment once more. Name, size and time already tell us whether the file is unchanged, and profile and name keep different outbound sources apart. The case I have to be careful about is a file rewritten with the same name and the same size. Its modification time has to tell the two apart, down to the millisecond. Where the identity is built, the time must keep milliseconds. An unrecorded but accepted send is the other half of this. The sender's new MessageAccepted signal lets the journal note the acceptance at once.

The engine test should drive one pass through the seam with the recording transport and read back the identity it recorded. The same profile, name, content and mtime must give the same value on two separate passes. Changing the size (a longer address), the time by one millisecond, the file name or the profile must each give a distinct, non-empty value, which makes five distinct values in all. Setting the time explicitly with setFileTime keeps the test deterministic.